When another program changes a book's files while the app is in the background, the main window says nothing when the user comes back, so edits can silently overwrite the other program's work. The user should be asked about such changes on returning to the window. Saving the window placement should also be able to report a failure (full disk, no permission) instead of failing silently at shutdown.

Today the main window only writes its placement in the destructor, inside a try block that swallows exceptions. At that point no box can be shown, so a full disk or a missing permission goes unnoticed. I move the write into closeEvent, after QuerySaveBook has agreed to close, and wrap it in Guarded so the error can be shown. A flag, placementWritten_, keeps the destructor from writing a second time. The destructor write stays as a fallback for a close that never went through closeEvent.

For files changed on disk, the book now has CheckFilesOnDisk, and the window must call it whenever it becomes active. I override changeEvent and watch for ActivationChange while isActiveWindow(). I don't call it right away, because a modal box opened inside the window system's activation event can recurse or misbehave. Instead I queue it with QTimer::singleShot(0). The checkQueued_ flag stops a burst of activation events from queueing several checks. Since the book asks about each change only once, an extra queued call would do little harm, but the flag keeps the question from coming twice in a row. A test should pin down that one activation leads to exactly one check, and that placement is written once per close.